On the Predefined Folders page of the settings dialog, the Add and Edit buttons are always disabled, so a user can only remove folders, never create or change one. Add should open a small editor for a folder path and its alias. The editor's OK should stay unavailable until both fields are filled, and confirming should append the entry with the alias trimmed. Edit should do the same for the focused entry. The changes must be saved with the rest of the settings. Without this, the only way to set up predefined folders is to edit the stored settings by hand.

Today OnInitDialog disables six buttons in one loop, the Add and Edit buttons for TCP, serial and folders, because none of the entry editors exist yet. For folders only Remove works, through RemoveSelected. Now a separate predefined-folder editor is available, and I can use it from this dialog. TCP and serial still lack their dialogs, so I take just IDC_SET_FOLDER_ADD and IDC_SET_FOLDER_EDIT out of the loop and leave the four connection buttons disabled. I update the comment to say it is about connections only.

I wire the two commands to new members, AddFolder and EditFocusedFolder. Both call EditPredefinedFolder with a TPredefinedFolderItem and then go through lists_.AddFolder or lists_.EditFolder. I use the list model rather than writing into the list view, so saving sees the change the same way it sees Remove. After a successful change I refill with FillFolders and select and focus the row: the last one after Add, the same index after Edit. Then I call UpdateButtons. AddFolder returns early when Folders() has already reached MaxStoredConnections, so a full list simply ignores Add. It also ignores a cancelled editor or a result other than TListEditResult::Done. EditFocusedFolder checks that the focused index is at least zero and inside the model before it touches the model.

Edit only makes sense with a focused row. UpdateButtons therefore enables it by the same rule it uses for the Remove buttons: focus on the list view through LVNI_FOCUSED. If Edit becomes disabled while it has keyboard focus, focus goes back to the list so it is not stranded. Trimming the alias probably belongs to the editor or the list model, not this dialog. The test should confirm it happens before anything reaches the list or the stored settings.

The settings round-trip test pins this down. After Ctrl+Tab reaches the folders page, it clicks control 3041 and waits for the "Predefined Folder" window. It checks that OK starts disabled, types "/Music" and " Songs " into fields 5001 and 5002, and waits for OK to become enabled. It takes a screenshot, confirms, and waits for the editor to close. It then expects a second row reading "/Music" and "Songs". After saving, it expects PredefFolderCount to be 2, Folder2 to be "/Music" and Alias2 to be "Songs".